The pty master emulator's count of bytes sent to the tool goes up as soon as bytes are queued, not when they are actually written to the pty. That makes it unreliable for tests that must wait until an answer has truly reached the tool. It should count only bytes actually written.

Right now `SendBytes` appends to `output_` and bumps `bytesToTool_` by the whole amount straight away. `WriteDue` is what actually paces bytes onto the pty: it writes what is due and erases the written part from `output_`. So the counter runs ahead of the line by everything still queued. I need it to mean "bytes the tool could have read". The new tests that hold the tool's thread up past the time-out depend on that. They wait until `BytesToTool()` has grown by one or three whole frames before letting the thread look at its events. With counting at queue time, that wait ends before the frame is on the line, and the test would not set up the late-look case at all.

So I move the increment into `WriteDue`, after the erase, and add `written`. That place already returns early when `written <= 0`, so a failed or empty write counts nothing. A partial write counts only the part that went out, and the rest is counted on a later call. The cast to `uint64_t` is only done after that check, so it is always applied to a positive value. I don't keep a second queued-bytes counter, since nothing asks for one.